The tool cannot count IIS logs the way many people now have them. Behind a load balancer or reverse proxy, every hit looks as if it came from the proxy's address. A log folder holding several sites is counted as one site. A log cannot be piped in on standard input. Users should be able to take the client from a forwarded-for field, passing over proxies they trust, and to count only the sites they name. They should also be able to read standard input. The help text and the reports must explain these options and any lines left out for belonging to another site.

This file holds the user-facing texts: the option list in kHelpOptions, the debug messages printed per skipped line, and the HtmlTexts table that the HTML report uses in each language. The report explains lines left out in three ways. left_out_reasons has one text per line verdict, of which there are 12. After it come separate texts for bad dates and for lines outside the date range. The new options are --client, --trusted-proxy, --site and "-" for standard input. None of them is documented, and the report has no words for a line dropped because of its site.

The site test is not a line verdict. The parser runs it after a line has passed the filters and gets its own LineCounts::other_site counter. So I give it its own member, other_site, and leave left_out_reasons with its 12 slots, which stay indexed by verdict. The member goes between left_out_reasons and bad_dates. Because HtmlTexts is filled by aggregate initialisation in member order, I have to add a string at that same position in kHtmlEnglish and kHtmlNorwegian. Otherwise every later text shifts by one. Any other language table also needs a look. The Norwegian text needs no HTML entities.

For the debug log I add kRejectSite. Its single %s is filled with the site name, which the parser escapes first. Its form matches kRejectOutOfRange. The help entries should keep the existing column alignment and say plainly that --client takes the right-most address no trusted proxy covers, and that --trusted-proxy takes IPv4 masks or IPv6 addresses with optional /bits. Tests should pin down the following: the help lists each new option; a line of an unnamed site prints the message only when DebugLevel is non-zero; and the HTML report shows the other-site reason with its count in both languages, probably only when --site was given. The report's left-out total should also include those lines.